The security component's public class exposes its internal tables (group collection, user access, log) as member accessors alongside its real API. Its header also carries all of the component's private state. As a result, every client that includes the header depends on those internals and can reach the open tables directly. The wanted outcome is a public TVeskSecure interface limited to its intended properties and operations. Tests and benchmarks that need to inspect the tables should still be able to do so through a deliberately private route.

Today TVeskSecure holds its own state directly: the alias and password, the options (initialised to soAutoValidate and soShowUI), a HeldRights instance, and the three dbe::Table pointers. It also offers GrpCollTable(), UserAccTable() and LogTable() as ordinary members. The destructor resets the log table first and then the two access-test tables, in the order they were opened. The tests use those members to check after Loaded() that the tables are absent when security is disabled or the host is ended. Where the component loads but stays inactive, they check that the tables are present and open, that the log table follows whether logging is enabled, and that the user access table has exactly one lock holder.

I'll move the state into a private class, TVeskSecurePrivate, held through `d` with a back pointer `q`, declared in a `vesksec2_p.h` header. The public class keeps only thin accessors that forward to `d`. SetActive now calls d->logOff(). The destructor's ordering moves into the private class, so the reset sequence should stay the same.

Instead of keeping the table getters as members, I'll make them free functions in the security namespace, grpCollTable, userAccTable and logTable. They take a const component and reach the private class through TVeskSecurePrivate::get. That keeps them off the public surface. A friend test class would be the alternative, but several different test files and a benchmark need the same access, and free functions serve them all.

Every caller has to switch to the private header and the new calls. That covers this test, the view-log test, the access-test test and the activation benchmark. The existing assertions should hold unchanged, because only the way of reaching the tables differs.